Bring the call-control source in line with the project's formatting rules. Several short member functions, such as add_ref, set_nat_info_port and callback_usable, are written on a single line where the rest of the code puts bodies on their own lines. That makes the file inconsistent and noisy to review.

Right now add_ref, set_nat_info_port and callback_usable each put the signature and body on one line. Everywhere else in this file, functions open a brace and place the body on the next line. The other files going through the same pass are getting the same treatment. That pass also rewraps long argument lists to a wider column, puts if/else branches on separate lines, and indents access specifiers by two spaces. So this looks like one formatter configuration being applied across the project, and this file should simply match whatever it produces rather than being hand-tuned.

For this file the job is purely layout. I expand the three one-liners so each body sits on its own line. Behaviour stays the same: add_ref still pre-increments m_references and returns it, set_nat_info_port still stores the port, and callback_usable still tests m_callback && !m_callback_released. No new test is needed. Building cleanly and running the existing tests unchanged is enough, plus checking that reformatting the file again changes nothing.